The test files that exercise the shared library each carry their own copy of the same scaffolding. The numerals tests have a private struct that dlopens the library and binds the exports, plus a helper that calls an export with a large buffer and converts the result to UTF-8. The export tests separately define temp-directory, file-writing, shipped-dictionary and UTF-16 helpers. These copies drift and are tedious to keep in sync. I want the test files to share one set of helpers so that loading the library and calling an export behave the same everywhere, and the tests themselves stay unchanged.

Right now the numerals test file builds its own view of the library. A local Api struct holds the dlopen handle and four function pointers, sumInWords, numberToString, doubleToVerbal and declNumeral. A Bind template fills them through dlsym. Lib() builds this once in a function-local static, opening DEKLIN_SO_PATH with RTLD_NOW | RTLD_LOCAL, and returns early with null pointers if the open fails. Next to it sit a Result struct holding a code and a text, and a Call template. Call fills a 512-entry char16_t buffer with '#', passes the buffer and its length as the trailing pair, reports "<bad length>" if the returned length is negative or larger than the buffer, and otherwise converts the written prefix to UTF-8. The export tests file has its own PrivateDir, WriteFile, ShippedDic and U16. None of this is specific to one file.

The cause is plain duplication. Each test file has grown its own harness, so a fix to the buffer check or to how the library is opened would have to be repeated in every copy. I'm moving all of it into a shared test-support header under a deklintest namespace. Both files will include it and pull in only what they use through using-declarations: Call and Result here, and PrivateDir, ShippedDic, U16 and WriteFile in the export tests. The export tests already list export names in kExports, so loading the library will probably end up there as well.

In this file I keep Lib() as a one-line wrapper returning deklintest::Exports::Get(). That leaves every call site as Lib().Something, so the tests barely move. The shared struct names its members after the exports themselves, SumInWords, NumberToString, DoubleToVerbal and DeclNumeral, rather than using camel-cased aliases. That makes a binding obviously match its dlsym string and matches decltype(&::SumInWords) naturally. It does mean renaming every member access in this file: the Sum and Decl helpers, the NumberToString lambda and the DoubleToVerbal table loop, the SetUp null checks, and the direct raw-buffer calls in the buffer-protocol and case-rejection tests. I could have kept the lowercase names, but one naming rule across all the test files is the point of the exercise.

Edge cases are mostly about keeping behaviour identical. The shared Get() has to keep the once-only initialisation. It also has to leave the handle null when dlopen fails, so that SetUp's ASSERT_NE on the handle, with dlerror() as the message, still reports a useful reason. The shared Call has to keep the '#'-filled buffer of 512 and the same length check, because the Sum and Decl helpers rely on it. The raw-buffer tests call the exports directly with their own small buffers, so they don't depend on Call at all. The shared WriteFile uses ASSERT_NE, which means it must stay a void function wherever it lives.

Other changes follow from this. The test build needs the new header on its include path and must still define DEKLIN_SO_PATH and DEKLIN_DATA_DIR_SRC for the shared code. Any other test file with its own copies should probably switch over too, and I still need to check that. Includes such as dlfcn.h, sys/stat.h and unistd.h may no longer be needed in the individual files once the helpers move out.

Since this is a refactor of test code, the tests themselves are the check. Every existing expectation must pass unchanged, including the -3 return and the untouched '#' after the truncated "двад", the null-input case writing length 0, and DeclNumeral returning -1 and zeroing the buffer for cases outside one to six. Any difference would mean the shared helpers don't behave like the copies they replace.